In the configuration dialog, registering a solution under a name, or as a new solution with a fresh Index, can produce a section name that another solution is already stored under. The two then share one section and overwrite each other's settings. Registering should be refused with a clear message instead.

Today GetSectionName builds the section from the solution's current Index_ and GetDisplayName(). Register only learns the section after it has already set the display name and, for a new solution, the Index. So it cannot check for a clash without changing the solution first. I want a member that computes the section for any Index and name, and I want GetSectionName to call it so the two never differ. Register can then work out the new solution's Index first, check the resulting section against every other solution's stored and current sections, ignoring case, and only apply the changes if that check passes.

A draft name may be empty, and the header says an empty name stands for the plug-in's file name, which is probably what GetDisplayName already falls back to. So I use the part of FileName() after the last '/', or the whole FileName() if it has no slash. Tests should cover both forms of that fallback, check that GetSectionName stays the same for a named solution, and check that a clashing name is refused while the solution keeps its old name and Index.